Calling tk_discinfo_ex still just fails as a pending function. It reports no disc information at all, even for a recorder that the jukebox has loaded. Callers need it to describe the disc actually in the drive. For example, after a move into a jukebox drive, the writer should report that disc's size, and it should say "no disc" once the disc is moved out.

Right now tk_discinfo_ex sits among the pending stubs. It traces its arguments (mode, info, flags, device) and then returns pending(err, __func__), so it always fails and names itself. I want it to read real disc information for the device handle. That means taking it out of this file of stubs and giving it a real implementation elsewhere, probably on top of the recorder's disc-info path (mf_DiscInfo on CRecorder), so the engine-level call and the C++ recorder report the same thing. Because of that, the pending test's case for tk_discinfo_ex, and the info pointer that only that case used, also have to go.

The edge cases are the drive states. With an empty drive the call should return 0 with TK_ERR_NO_DISC. After the drive is ejected and a disc is moved in from a slot, it should succeed and report that disc's leadOut. After the disc is moved back to a slot, it should again give no disc. Tests should give the discs different capacities, so the reported leadOut shows which disc really got loaded.